The render benchmark times the edge-mode, layer and flat-section views, but only the edge-mode frame can be saved as a picture. Another change reworks how coloured cells are uploaded: they take their positions from the grid's own vertex buffers to save GPU memory. I want to check that such a change leaves every view looking the same. The benchmark should be able to write each of the three timed views to its own PNG file, named from a prefix I choose. That way the frames of two builds can be compared pixel by pixel, not just by eye on one view.

Right now bench_render loops over three modes: edge mode, the layer view with K set to the middle, and the flat-section view. It times each one through timeFrames and prints the median and the best. The only picture it can write comes from --picture. After the loop, that path switches back to edge mode and saves that one frame. The layer and flat views, which the split colour/position layout in uploadLayers touches as well, never reach disk. So a wrong vertex count or a broken layout in those views would only show up as a timing change, if it showed up at all.

I'll add a --pictures PREFIX option next to --picture, parsed in the same flag/value loop. Mode gets a short file tag ("edge", "layer", "flat"). After each mode is timed, the loop saves view->frame() to PREFIX_tag.png. Saving right there reuses the frame the view already holds from the last timed render. I don't need to re-render or re-set the state later.

I keep --picture as it is. It has its own purpose and path, and the two options are independent. Both can be given at once. The save happens after the printf, so the file write never falls inside the timed region. The argument loop only reads flag/value pairs while a + 1 < argc, so a trailing --pictures with no value is silently ignored, the same as the other flags. The usage comment at the top needs the new option and what it is for.

To check this, I run two builds with the same --nx/--ny/--nz and --pictures prefixes, then diff the three PNGs. The edge, layer and flat frames should match exactly between the old per-vertex colour layout and the split layout. Any mismatch points at a view where the split upload goes wrong.